When an application's scripting tree is analysed with several subtrees at once, each concurrent request currently needs its own thread to block in a synchronous send. Replies can only be handled that way, one request per blocked thread. The goal is for one analysis to keep several requests in flight without a thread per request. Replies from different windows may come back in any order, and each must still reach its own request. The per-analysis limits must keep working as they do today: time, failures in a row, and reply bytes.

Today AnalysisBudget::Send does all the bookkeeping around one blocking SendMessage. Under fLock it checks fGaveUp and the deadline, and works out the timeout as the smaller of the time left and fRequestTimeout. It bumps fWaiting, dropping the lock only for the send. It then takes the lock again to count the failure or the reply bytes. That works only for a caller that can block. An asynchronous sender, like a looper handing replies to per-request handlers, needs the "before" and "after" halves apart. So I am splitting Send into Begin, which returns the timeout or B_CANCELED, and End, which takes the send status and reply. Send itself becomes Begin, then SendMessage, then End, so synchronous callers behave exactly as before. This is better than teaching the looper the budget's rules, because the give-up logic stays in one place.

The analysis also needs to cap how many subtrees run side by side. TakeBranch refuses once fBranches + 1 reaches RequestsInFlight(), since the analysis itself counts as one. When logging is on, RequestsInFlight is 1, so no branches are taken and the run stays sequential. EndBranch gives the slot back. The comment on kMaxRequestsInFlight needs rewording to talk about subtrees rather than threads. Tests should cover three things: Begin returning B_CANCELED after give-up or past the deadline, fWaiting balancing across Begin/End, and TakeBranch never allowing more than RequestsInFlight concurrent branches, including the logged case.